The document round-trip tests and the embedded-file test do not compile cleanly under stricter warning settings. Compilers warn about an ambiguous `else` where an assertion sits directly under a brace-less `if`. The colour check may also draw a comparison warning. Please make these test sources warning-free without changing what any assertion checks, so the test suite builds cleanly when warnings are enabled or treated as errors.

Several places put a gtest EXPECT macro straight under an `if` without braces: the marks comparison in the cell loop, the picture justification check, and, in the document file test, the check on the expected leaf. The EXPECT macros probably expand to an if/else construct internally. Wrapping them in a bare `if` is what triggers the dangling-else warning, even though the behaviour is correct. Giving each of these `if` statements its own braces removes the ambiguity. Disabling the warning or rewriting the checks as ASSERT or SCOPED_TRACE forms would change semantics or hide real problems elsewhere. The streamed `<< cat` stays attached to the same EXPECT_TRUE, so failure messages are unchanged.

The other spot compares `want.textColour.rgb()` against `static_cast<std::uint32_t>(-1)`, which is the "no colour set" sentinel before it falls back to black. I don't want to rely on what `rgb()` returns; it is probably a signed or differently sized type, which would produce a sign-compare warning. Casting its result to `std::uint32_t` as well makes both sides the same type and keeps the all-ones sentinel meaning intact. No test logic changes, so the existing round-trip and embedded-file tests should pass exactly as before. The real check is that they now build without these warnings. Other test files may have similar brace-less EXPECTs and still need a look.